The login window can't be built or tested on its own. It reaches into the application singleton for the login record, the result inbox and the main window. It starts the web login task itself and calls GTK/X11 directly for the single-instance check. Its warnings are hard-coded Chinese text rather than resource strings. A failed login is noticed only when the record holds a non-empty error message, so a failure that carries no message is probably never reported. I want the window to get what it needs from its owner, with all its text coming from resources. Failures with no reason and failures with an unreadable reply should each get their own message.

Today `LoginWin` does several things itself. It calls `App::Instance()` in `StartLogin` and `OnTimer` to get the record, the inbox and the main window, and it starts `WebLogin` through `AsyncTask`. It includes `gdk/gdkx.h` and `gtk/gtk.h` for two helpers, one that finds the X display and one that realizes the toplevel to get its XID, and uses them for the root-marker instance check. So any test of this window drags in the whole application, the web stack and a live X display. The strings it shows are literals: the "already running" warning, the caption, and `FailureText`, which wraps the raw error message.

There is also a gap in failure handling. `OnTimer` treats the login as failed only when `record.ErrorMessage()` is non-empty. If the record ends in failure without a message, the timer probably keeps ticking and the loading animation never stops. The record can report what kind of failure happened, so I'll branch on `record.Failure()` and stop when it is anything other than `kNone`. `FailureText` then becomes a member that picks a reason by kind. `kNoReason` gets its own resource text. `kUnreadable` combines a resource text with the message. Anything else uses the message itself, and the result is wrapped in `s.login.failed` through `zv::mainwin::WithMessage`, the same helper the main window uses. The text is shown whole, with no truncation.

For the dependencies, I could keep the singleton and just add accessors, or pass `App&` into the constructor. Both still tie the window to everything `App` owns. Instead the window takes a small services bundle (record, inbox, platform requests, page runtime, engine host) plus a `MainWin&`. `App` implements those interfaces privately and forwards `Login()` to the `WebLogin` task it used to start here. It builds both windows in its constructor, with `mainWin_` before `loginWin_`, because the login window holds a reference to it. The public accessors on `App` (`Record`, `Inbox`, `Main`, `Login`, `Browser`) can go once nothing calls them. Whether anything else in the project still does needs a look before I drop them.

The X11 marker code moves into `native_ui`, next to the other GTK helpers such as `SetWindowRect`, as two calls: one asks whether the marker is held, the other holds it for the window. The realize step and the null-toplevel guard move with it, so behaviour stays the same. `LoginWin` no longer includes GTK. The static `LoadingFrame()` accessor goes away. The process-wide `g_loadingFrame` stays, and the animation still wraps after frame 7.

Several other pieces have to follow. The box enum changes from `xf::kBoxWarning` to `xf::Box::kWarning` across the code. `MainWin` gets the same style of constructor. The resource keys `s.login.running`, `s.login.noreason`, `s.login.unreadable`, `s.login.failed` and `s.msg.title` must exist in the resource files, which still needs a look. The header needs the new members `services_` and `main_`.

A test with fake services should check the following. Empty name or password shows a warning and issues no login request. A filled form calls `BeginAttempt` and `Login()` exactly once. A record that reports logged-in attaches the inbox to the given main window and creates it. Each failure kind stops the timer and produces the expected text, including a failure with an empty message, which today would likely hang. The instance check should quit when the marker is already held.